In the IBus engine, typing feels laggy. When a key produces a preedit update or a commit, the client does not receive that text until the engine has finished everything else the key triggers, such as the dictionary search and the candidate window. Clients wait for the text before drawing, so each keystroke shows up late. The preedit or committed text should reach the client as soon as the engine emits it, ahead of the key's remaining work. Typing then stays responsive even when lookups or window updates are slow.

Right now IBusInputClient::insertText hides the preedit if marked text exists and then commits the text, and setMarkedText calls ibus_engine_update_preedit_text_with_mode. Both only queue the message. GDBus writes it from its own worker thread, and the scheduler often leaves that thread waiting until the main thread goes idle. In practice the signal goes out only after the key's later work has run, and the client, which is waiting for that text, is held up as well.

I want to flush the engine's connection synchronously right after emitting, using g_dbus_connection_flush_sync on the connection from ibus_service_get_connection, and skip the flush if there is no connection. That makes the main thread wait until the bytes are written, which is cheap compared with the work that follows. I'm not tuning thread priorities or deferring the search to idle, because those would not guarantee the order. In insertText I'll work out separately whether a hide and whether a commit actually happens. Both are skipped when detached, and the commit is also skipped when the text is empty. I'll flush once, and only if something was emitted. The hide must still come before the commit, so the text lands where the preedit stood, and m_hasMarkedText still clears even when detached.

A prompt text means a prompt caret report, so the candidate window then moves on every key. That pushes related changes elsewhere. Candidate moves should not force a full redraw, and GtkViewHost::setFrame should redraw only when the size changes. A test should pin down that moving the list to a new caret changes its frame but adds no draws, while the ink stays visible. The seat fixture should report the caret after commits as well as after preedits.